Saving a link from the links dialog applies the move rules, trims the description and category, and adds the category to the list, all in the dialog before anything is stored. If the store then runs out of memory, the new category stays in the list although the link was never saved. Saving should leave no trace when it fails, and any caller of the editor should get the same trimming and move rules.

Today CLinksDlg::SaveCurrentLink trims the description and category. It calls AddCategoryIfNew, runs ApplyMoveRules and writes the moved texts back into the fields, and only then calls CLinkEditor::StoreLink. StoreLink just inserts or modifies. So when InsertLink fails for lack of memory, the category has already joined the list, and the form already shows moved text for a link that was not stored. Other callers of StoreLink skip the rules and trimming entirely.

I'll move this work into StoreLink, which takes the texts by value plus the two move flags, defaulting to none. It trims the category and applies the rules, returning -1 on bad_alloc. It adds the category only after a successful insert, or before editing an existing row. The description is probably trimmed inside the move-rule step, but that needs a check. The dialog passes the raw fields and rules and keeps the empty-form check, which now uses a trimmed view of the description. After storing, it refills the fields from the stored record. The test should pin that a rule moves the first description line into the title, that the description and category come out trimmed, that the category joins the list, and that a failed store leaves its category out.